Underlining part of a laid-out text can only ever add underlines. Calling it again with another range leaves the earlier underline in any block the new range does not reach, and nothing can remove an underline. Moving or clearing a highlighted range, such as one under the pointer, needs this.

Today `TextLayout::Underline` takes a `ui::TextRange`. It skips every block the range does not overlap, and in the blocks it does overlap it sets a fresh attribute list holding a single underline. A second call therefore replaces the underline only within blocks it touches, and older underlines in other blocks stay. There is also no way to express "no underline". I will make the argument a `std::optional<ui::TextRange>`, where empty means clear everything. Every block that is not under the range then loses its attributes.

Setting attributes makes Pango lay the block out again, so I do not want to reset the attributes on every untouched block on every call. I will keep an `underlined` flag in each `Block` and only clear blocks that had one. The range is now converted with `ByteIndex` before the overlap check, so I should confirm that `ByteIndex` behaves for offsets outside a block. The measured-text wrapper needs an override to forward this, so `ui::MeasuredText` probably needs the new virtual. A test should underline one block, then underline a range in another block and check that the first block is cleared. It should also check that an empty optional removes all underlines, and that a range which yields no bytes underlines nothing.